ulmar-cli can tell whether a serial port that failed to open is missing or busy, and it can be interrupted with Ctrl+C, but only the one-shot request path uses either. Code outside that path needs the same port diagnosis and the same stop state, so every front end reports a bad port the same way. The leftover "command not ready yet" placeholder message should also stop appearing.

Today Failure decides, inside the anonymous namespace, whether the port is absent or occupied. It calls ::stat on the device and prints one of two Russian messages to err, and only then returns kExitPort. The s_stop flag is also private, reachable only through RequestStop, StopRequested and ClearStop. Another caller needs both, probably a longer-running or interactive mode. It could copy the stat check, but then the wording would drift. So I am pulling the check out into a public function that returns the message as a string. Failure keeps printing it to err, and any other caller can route it wherever it likes. I am also exposing a read-only pointer to the atomic flag, so a loop can poll it directly without adding a new setter. The default branch of the subcommand switch should stop printing the placeholder and just break. I am also adding unistd.h, probably for terminal checks elsewhere in the file.

The header needs atomic and the two declarations. For tests, the process harness gains an errFd argument so stderr can go to a terminal instead of a pipe. Tests should pin down that a nonexistent device yields the "не найден" text and an existing but unopenable one yields the "занят" text. They should also check that a RequestStop call is visible through the exposed flag.